The OAuth credentials tests still include the old "wirelet/errors.hpp" header and catch wirelet::RuntimeError. The error types now live under velmora::base, and the rest of the project already uses them. These tests should follow, so they build and check against the same error types the library throws.

This test file includes "wirelet/errors.hpp". One test, WithoutABaseAddressLookupsReturnNothingAndLoginAsksForIt, calls run_login_flow with an empty oauth_base_url. It catches wirelet::RuntimeError and checks that the message mentions VELMORA_OAUTH_BASE_URL. The surrounding code (the agent_sim state loaders, the screen, the proxy parser, the other oauth tests) now includes "velmora/base/errors.hpp" and throws or expects velmora::base::RuntimeError and OSError. If this catch stays on the wirelet type, it will probably either fail to compile once the old header goes away, or miss the exception the library really throws, which would turn the test into an uncaught-exception failure.

The fix is a plain rename here. I swap the include for "velmora/base/errors.hpp", placed alphabetically with the other velmora headers, and catch velmora::base::RuntimeError instead. I won't add a local alias to the old name. The point is to drop wirelet from this test, not hide it. The assertions stay the same: ADD_FAILURE when nothing is thrown, and HasSubstr on "VELMORA_OAUTH_BASE_URL". That keeps the test checking that login asks for the base address. I should also search the rest of this file for any other wirelet reference.